The action button on the card table has words that a screen reader announces ("Беру / Бито"), but a mouse user hovering over it gets no hint of what it does. Hovering the button should show those same words as a tooltip. Empty table space and the cards themselves should keep showing no tooltip.

The surface widget already exposes the button's words to screen readers, but as far as I can tell it does not answer QEvent::ToolTip. So hovering gives mouse users nothing, though the text exists. The surface draws its own slots, so the button is a region on it rather than a child widget with its own setToolTip. I probably need to handle the tooltip event in the surface's event handler: hit-test the help event's position against the slots, show the button's accessible text via QToolTip::showText when it lands on the button, and hide the tooltip and accept the event otherwise. Reusing the string the screen reader reads keeps the two from drifting apart. Setting a single widget-wide tooltip would wrongly cover cards and empty table too.

The test should send a QHelpEvent directly to t.surface(), process events, and read QToolTip::text(). It should check three points: an empty spot (620, 200) gives an empty string, card slot 41's centre gives an empty string, and slot 70's centre gives "Беру / Бито". That covers the positive case and makes sure cards and bare table don't pick up stray tips. It also needs the QToolTip include.